A certificate whose primary key is RSA or NIST ECDSA yields no Ed25519 key today, even when it carries a valid Ed25519 subkey. Only Ed25519 primaries can vouch for subkeys. Such common setups, like an RSA primary with an Ed25519 auth or signing subkey, should work. Expired or revoked subkeys must still be refused.

Right now the OpenPGP reader fills `verifier` only for Ed25519 keys. RSA and ECDSA primaries stay opaque, so they get hashed into signatures but can never check a subkey binding. That is why a gpg key made with rsa2048 or nistp256 gets no result. The crypto header offers `digest()`, but no RSA or ECDSA check. OpenPGP hashes its own framing before verifying, so I need primitives that verify over a digest the caller has already computed. I will declare `rsa_pkcs1_verify_digest`, which takes the big-endian modulus and exponent, and `ecdsa_verify_digest`, which takes OpenSSL's group name, the SEC1 point, and r and s. Both return false on malformed input rather than raising an error, because a broken signature should simply fail to vouch.

The parser also has to keep the RSA n and e, the EC curve group looked up by OID, the point, and the signature MPIs. Then `verifies` can dispatch on the signer's algorithm. A test should loop over nistp256 and rsa2048 primaries with these subkeys: an auth subkey that expires after 1d, an encryption subkey, and a back-signed signing subkey. It should confirm that the signing subkey is picked, and that NO_KEY comes back once it is revoked.